When a text column happens to hold something shaped like an ISO date or timestamp, such as a serial number '2021-03-04', a location '1999-12-31 00:00:00' or a description '2024-01-15', reading it back through a recordset should give the exact text that was stored. It must not be turned into a date. Date columns, and dates a statement computes such as MAX over a date column, must still come back as dates. This should hold on every supported engine.

The recordset layer probably decides what a value is by looking at its content. Any string that parses as an ISO date or date-time then comes back as a date. That breaks text fields in MA_BIENES like SERIE, UBICACION and DESCRIPCION when users type date-shaped codes. Comparisons and exports then see a QDate, or a reformatted string, instead of what was typed. This is likely worst on SQLite, where a value carries little type information of its own. The conversion should follow the column's declared type. A column declared as text stays text whatever it contains. A column declared as a date, like FECHA_COMPRA, is still read as a date. An expression such as MAX(FECHA_COMPRA) has no declared column behind it on some engines, so it needs a fallback that still treats the result as a date. Simply dropping the shape-based guess everywhere would turn those aggregates into strings. I still need to check exactly where the per-engine conversion lives and what type information each driver reports.

The test inserts one row with a date-shaped SERIE, a timestamp-shaped UBICACION, a date-shaped DESCRIPCION and a real FECHA_COMPRA, then runs against every engine in motores(). It pins that the three text columns compare equal to the exact stored QString, including the ' 00:00:00' suffix. It also pins that FECHA_COMPRA and the MAX of it both convert to QDate(2020, 5, 12).